The totals window always works against the process-wide state. It reads and writes the global `kihon` settings, saves client settings under the global `DBSeti` computer-setting name, and builds its totals from the global data module's session. A caller that opens this window for another database or login therefore gets the run's treatments and the run's settings instead of its own. The window should total the treatments of the database it was opened for. It should also use and save that context's settings, so it behaves the same way the other windows being moved off the globals do.

Today TSyukeiViewF takes only a TotalsRequest. Everything else it reaches through globals. It clamps `kihon.totalsView` into the range 1 to 4. It reads `kihon.cellWidthMenu` and `kihon.enlargementLevel` when it stores and restores column widths. It writes `kihon.dateReading`, `kihon.startWeekday` and `kihon.startMonth` from its menu commands. It saves settings with `DBSeti.computerSettingName`. BuildTotals is called without a session, so it probably reaches the data module on its own. That last point is the real cause of the problem: even if a caller wants the totals for a different database, the window has no way to be told which one.

I'll give the constructor a WindowContext and keep a copy in `m_context`, the same way TYoteiF and TMeisai_Kikan_hizukeinputF take one. Every `kihon.` access then becomes `m_context.settings.`, and the save path uses `m_context.startup.computerSettingName`. The session is passed explicitly as the first argument to BuildTotals. After that the DataModule include is no longer needed here. One option would be to keep the globals and swap them temporarily around the call, but that is fragile and leaks state into other open windows. Injecting the context matches the direction the sibling forms are already taking.

One subtlety is listViewFields. It hands out pointers into the settings so that ListDialog can mutate the view, weekday and month. Those pointers must now point into `m_context.settings`, which means the member has to be a mutable copy and not a const reference. The constructor's clamp also writes into it.

The copy raises a question I need to check. Does SaveClientSettings still serialise the global `kihon`? If it does, a change made in this window lands in the context's copy but the save writes the global, so the change is lost. I need to look at how the other converted forms handle this and at what `WindowContext::ofRun()` copies or references. For the run's own context the behaviour should stay as before, so existing callers can pass `WindowContext::ofRun()`.

Other code has to follow. BuildTotals must accept a session parameter. Its declaration and its body are probably in another file that needs updating, along with TotalsPractice or any helpers it uses. Every place that constructs TSyukeiViewF needs the extra argument. That includes the dispatcher and the existing test fixture, which should now pass `WindowContext::ofRun()`. The menu-check helpers, caption building and the Ctrl+F1 cycle through `totalsView % 4 + 21` only change where they read the value from. The 1..3 clamp on `m_kind` and the width-saving condition behave exactly as before.

For a test, I'll open the run's module and also a second test database that has the lasting tables and its own treatments. I'll set the global `kihon` to one view and open the window through the dispatcher with a context for the other database. The grid and caption should then reflect that database's totals, not the run's. I'll run it across every engine. A smaller check is also worth having: changing the start weekday or start month from the menu should alter the context's settings. I still need to decide what the global is expected to do once the save semantics above are settled.